User strength is held as a bare string across the session code: "1" means read-only, "9" means full, and every caller compares text. That makes rights checks fragile and scatters their meaning. Strength should be a proper rights value with named levels and a read-only query. The sign-on and first-time tests should check it that way.

Today `session.Strength` is a QString, and code such as CardLoad and the board's project-row reader tests it with `== QLatin1String("1")`. The tests do the same. In this file, the sign-on test compares `Strength` directly against the `now` string, the same value it then expects to read back from settings. The first-time test compares it to "1". Strength is becoming a typed rights value with `Rights::readOnlyUser()`, `Rights::fullUser()`, `Rights::parse()` and a `readOnly()` query, so these comparisons no longer type-check. For the first-time case I compare against `Rights::readOnlyUser()`, which keeps the meaning without the magic literal. For the sign-on case the stored settings value stays a string, so I compare `Strength.format()` against `now`. That checks that the value round-trips to the exact text that was written, and I should confirm that `format` gives back the parsed text unchanged.

The monolithic `session/Users.h` header is also being split. This file needs the sign-on, first-time, change-password, password and legacy-scrambler headers instead. The frmSetPassword and card tests, CardLoad and the board loader change to match. The tests should still pin three things: a read-only first-time user, the strength persisted in settings on sign-on, and unchanged prompter call counts.